The report table window cuts its own texts. Captions such as "Уровень, дБмкВ" and "MER, дБ" and the record number 100 get clipped. A window that was never shown, as in the command-line print, has slivers of columns, so its printout breaks names like "013.0E-12345V" over two lines and differs from the program's own print. Save As proposes only "Протокол - ", with no satellite or date. Deleting the window while a name or comment editor is open lets that editor reach state that is already gone. All of these should be fixed and covered by tests in both languages and both units.

Today the report table's column widths come from the view itself, and ScreenColumnWidths hands the raw columnWidth values to the print. A window that was never laid out ends up with about 17 pixels per column and none for the last. The print scales its columns from those numbers, so a name or a date gets split, and the command-line print, which never shows a window, produces pages that differ from the window's print. Even on a shown window, the text the delegate draws is wider than what the header or view assumes. The delegate insets text 5 pixels on the left and 3 on the right, and uses bold in coloured cells. The row number is right-aligned in a box that ends width("33")/2 right of the column's middle, so a three-digit number runs out of that box.

I want the widths to depend only on the texts and never on the window size, so that a hidden window and a shown one agree. That is why I don't stretch the columns to the viewport, and why I don't rely on the view's own resize-to-contents, which probably measures neither the delegate's padding nor the bold font. A per-column content width will take the larger of the header's section size hint and each cell measured bold plus the padding. Column 0 gets its own rule for the right-aligned number, with a floor of 25. I'll refit after building the columns, after filling the rows and after a unit change, so that an edited, longer name widens its column. On paper I still want a safety net. A column with no width should count with its text width, and a column narrower than its widest word should take room from columns that can spare it.

For the proposed file name I'll use the satellite of the first record that names one, then the date, then ".tmf". The satellite comes from the position prefix of the record's name if there is one, otherwise from the measured position, followed in both cases by the network name. Records with no satellite are skipped. A VX-40 position recorded before mid-2007 is not shown, so it names nothing. Characters a file name cannot hold become underscores. With no satellite at all, only the date remains.

The destructor issue is about ordering. The editors and the table lose focus while the child widgets are torn down, which happens after the window's members are gone. So the destructor has to remove its event filters and disconnect the name editor, the comment editor, the table and its viewport first.

For tests, a FirstCut helper will mirror the delegate's rule and report the first caption or cell that would be cut. I'll run it over a hundred-record protocol in Russian and, via the English catalogue, in English, each with both units, on a window that was never shown. I'll also check that a shown window gives the same ScreenColumnWidths. Typing a long name through the editor must widen column 1, and cleanup must clear the catalogue again. A table-driven test will pin the proposed names, including the pre-2007 case and the illegal characters. The freed-window test will type into each editor, delete the window, and expect no messages and an unchanged file. The existing Save As test will now expect the satellite and today's date.

Where the CLI program is built, I'll compare its PDF with the window's print: one page each, every name whole in the pdftotext output, and a hidden channel window keeping "Название" twice as wide as "Тип сервиса". Finally, a PrintTable with slim screen widths must still print on one page without breaking any name, date or "(DVB-S)".